A registry file whose name has no "." (for example dir.d/registry) is never written back on unload on POSIX, yet on Windows it is, because the dot search there spans the whole path. Changes made to such a file are silently lost. It should be saved like any other file, the same way on every platform.

Today zrCompanionNameFor uppercases the base name and looks for a "." in it. When there is none it returns false, so there is no temporary file name and the save never happens. The test records this split: on POSIX, dir.d/registry with changes is not written; on Windows it is. The platform test TemporaryFileNames expects nullptr for "c:\\data\\reg" and "/var/my.dir/reg". I considered refusing the save on Windows as well, but that keeps losing data. Instead, a name with no dot gets the extension after its whole name, so "reg" becomes REG.TMP. That is the same companion a reg.txt beside it gets. The two files share one lock, so their saves are ordered one after the other, as app.txt and app.ini already are. The existing room check against outSize still applies.

Since companions can now be shared this way, the log probably should not share them. It should be named from the file's whole name (reg.txt-log), so the log tests' paths change accordingly. On Windows, zrUnlockRemoving no longer just unlocks. It now marks the lock file for deletion through its handle. zrLockFile has to report whether it made the file, and it has to retry opens that are refused while a deletion is still pending. A checkpoint killed at its rename now leaves REG.LCK behind, so that expectation changes too. In the tests, I collapse the case for dir.d/registry to "written" on every platform and rename the test. I also set REG.TMP for the dotless names in TemporaryFileNames.